When `plot -o` names the analysis file itself, the refusal comes back as a usage error with exit status 2 and usage text. The other commands refuse to overwrite their input as a failure, exit 1, with a file-prefixed message. Plot should refuse the same way, with or without --force, so scripts and users see one consistent behaviour.

Today RunPlotCommand checks IsSameFile(path, output) through arguments.Require. That files the refusal among the argument errors, and arguments.UsageError() then exits with status 2 and usage text. This treats the clash as a malformed command line. It is really a refusal to lose a file, and the other commands report that as a failure with exit 1, apparently whether or not --force is given. I could keep Require and only change the wording, but the exit status and the usage output would still differ. So I'll test IsSameFile directly, print a PrintFailure prefixed with the file name, using a Translated message that points to -o, and return kExitFailed. It runs after the output path is resolved, so both an explicit -o and the default OutputPathFor are covered, and --force plays no part.

The tests have to follow. The plot entry leaves the CommandUsageErrors ordering table and the usage-error list in the plot refusal test. A new case with --force should expect status 1, the translated message on stderr, and an unchanged tiny.dat. The shared "replaces its own kind" test can then require exactly status 1 for plot too.